Saving the 347 results into the company's work table still holds the other workstations' writes back for too long. Today the whole save happens inside one transaction on the company database: the table is emptied and then every row is inserted, a hundred per statement. For a year with thousands of tenants that transaction stays open while all those statements run, and anyone else writing to the company's data has to wait. The table should still end up with exactly the rows of the last run, replaced all at once. The time other users spend blocked should be as short as possible.

Right now guardartabla347 opens an engine::Transaction on the company database and calls emptyTable on the 347 table. It then loops over filas in batches of porsentencia (100), building a multi-row insert for each batch, and commits only at the end. The write lock is therefore held for the whole batching loop, which grows with the number of tenants. That loop is what makes other workstations wait.

I want the slow part done where nobody else is affected. That place is the connection's temporary database. First I drop any leftover temp.nuvra347. Then I create it with "create temp table … as select <campos> from table where 0", so it gets the real table's columns named in campos and no rows. The existing batched inserts go into that temp table instead. Only after that do I open the transaction, empty the real table, and fill it with a single insert … select from the temp table before committing. The transaction then covers just two statements that run inside the engine. Running the loop outside the transaction on the real table is not an option, because readers and reports would see the table half filled. Keeping the empty-and-fill inside one transaction keeps the replacement all at once, as before.

The temp table has to be dropped however the function exits, including when an insert throws. A small local struct with a destructor that drops it does this, and it swallows any exception so it cannot throw during unwinding. If the drop still fails, the temp table goes away with the connection anyway. The comma-joined column list is built once and reused.

Tests should check three things. After a save the table holds exactly filas, including counts that are not a multiple of 100 and an empty list. A second save replaces the first. A failure partway through leaves the previous rows intact and no temp table behind.